The build sequence (checks, upload, reply handling, picture fetch) lives inside the main form's GenerateSymbol, tangled with widgets. That makes it hard to test. The security refusal also sits apart from the other pre-build checks. The wanted outcome: the form gathers inputs and shows results, and the security status message is just one more pre-build check.

Today SecurityBuildRefusal builds SecurityStatusInputs from the selected mode, the per-field values, linked = true and the data choice. It asks SecurityStatusFor for the status text. If that text is non-empty, it wraps it in an app::Warning under kSecurityWarningTitle. GenerateSymbol runs CheckBeforeGeneration and then this refusal separately, selecting the Security tab itself. Once the build moves into a driver fed by a plain request, the form can't hand over a warning object and its own tab switch. The check belongs with the others. So I reduce the method to SecurityStatusText, which returns the raw string, with empty meaning no problem. CheckBeforeGeneration then fails on a non-empty security_status, on the Security tab, under the same title.

The header declaration changes to match. The lead comment still holds: no build is sent while the status line shows a message. A test should pin the ordering: the security failure comes only after the data, picture, zip and emboss checks pass. An empty status must let the build proceed.